Every motion player carries its own full per-part buffer for overlay sums, sized to the model's parts at instance setup. That buffer is only frame working space, yet each instance keeps one alive for its whole lifetime. I want the overlay sums to stop living in the player as state, so that memory no longer grows with instance count. Overlay results must not change.

Right now `MotionPlayer` owns an `overlayDeltas` accumulator, and `InitializeInstanceState` resizes it to the part count. `AdvancePlayer` clears and refills it every frame, and `ApplyMotion` reads it back out of the player. Nothing survives from one frame to the next, so the per-instance copy is pure overhead. `UpdateInstance` already takes a shared `gFrameScratch` for pose work. The accumulator belongs there too. `AdvancePlayer` and `ApplyMotion` then take the sums as a parameter. `resize` is the wrong operation for a shared buffer, because it assigns and shrinks. A grow-only `reserve` can serve models of different sizes in turn. Since `AdvancePlayer` calls `clear()` first, stale entries from a larger model never leak into a smaller one.

The reference-identity test builds its own accumulator and passes it to `AdvancePlayer`. It then compares against the per-name map exactly as before. This pins down that summing through the external accumulator still matches the map, including the count of touched parts. Overlay slots also gain remembered segments for sampling. A motion reloaded with extra tracks falls back to unremembered sampling, and the test's random overlays should probably exercise that path.